The program has no way to work with a teacher's lab. There is no menu command to create one, open one or close one, and none to read its instructions. The notebook window also doesn't show which lab is in progress. Students need to open the lab their teacher set, put in their name, keep their answers for that lab, and see that lab reflected in the notebook.

Right now followUserInput hooks one list of menu controls to their actions: Copy1, copy2, Print1, Print2, Exit1, About1, the Show items, Sound1, ShowNotebook1 and Record1. The menu bar is gaining NewLab1, OpenLab1 and CloseLab1 under File and LabInstructions1 under Help. If those four stay out of that list, their actions are never wired, so clicking them does nothing. I'll add them to the list in menu order: the lab items before Exit1, and the instructions before About1. That way they're dispatched the same way as every other menu item and don't need their own connections.

The second gap is in showNotebookWindow, which builds the NotebookWindow lazily. A lab can be opened before the notebook has ever been shown. In that case the new window wouldn't reflect the lab until the next labChanged. So once the window is created and placed with placeBeside, I'll call showLabOnNotebook. I'll also call it from labChanged when a lab opens or closes.

A test should pin down two cases: the lab opens first and the notebook is shown afterwards, and the notebook is already open when the lab opens. The scenario runner's "student", "lab" and "get lab" commands look like the way to drive both.